Today, running a command that leaves the text exactly as it was still records an undo step and marks the document as modified. Examples are converting text that is already lowercase, writing back the same text, or rebuilding the text piece by piece into what it already was. The title then claims unsaved work, and undo has an empty step to click through. A command whose end result equals its starting text should leave no undo step and no modified mark. A command that really changes the text should keep its steps as it does now.

Right now UndoHistory opens a command with BeginCommand, and every document change inside it pushes steps tagged with that command. Nothing looks at the outcome once the command is over. So SetText of the same string, or a SetText("") followed by appends that rebuild the same text, leaves steps behind. IsModified then turns true even though the text matches the saved state. I'll add an EndCommand that counts the newest undo entries whose meta belongs to the current command. If the state before them equals the document text, it moves those entries to redo and clears redo. Clearing redo is right because there should be nothing to redo either. It only runs when recording is enabled and the tip matches the document. It bails out if any of those entries carries the saved serial, because a state marked saved by opening or writing a file must stay. It also bails out if the command's steps reach the bottom of the store, since then there is no prior state to compare against. Comparing the final text instead of looking at each change is what catches the rebuilt-to-same case.

Form1's gate callback, onCommandDone, has to call EndCommand when each command finishes. In this file I'll add a parameterized test that runs against both FullSnapshotStore and CompactSnapshotStore. Its cases are same-text written whole, rebuilt line by line, and a real change. Each case checks IsModified and whether UndoCount grew.